When a write into a folder begins, the atomic file writer deletes any file whose name looks like one of its temporaries, such as "k.txt.tavrin-1234-abcdef", if the process number in the name is gone or the file is over a week old. A user's own file that merely has such a name can be deleted without warning. Saving must never remove a file it did not make itself. Where the system allows it, a writer that is killed partway should still leave nothing behind in the folder. Elsewhere the documented named temporary is acceptable.

Today `AtomicFile::open` calls `removeLeftovers` on the target's folder before making a temporary. That function scans the folder at most once a minute per folder. It parses each name with `writerOf`, which looks for the last ".tavrin-" mark, a process number and exactly six letters or digits. It then unlinks the file if it is the user's own regular file, is not ours, and either its process no longer exists or it was last written more than a week ago. The heuristic is unsound. Process numbers get reused, and a name like "level.txt.tavrin-31337-Final2" is as plausible for a user's file as for ours. No check on the name, the owner or the age can tell them apart. So I am dropping the cleanup entirely: nothing outside the current write's own temporary is ever removed.

Dropping it would leave orphans after a kill, so I want the temporary not to exist in the folder at all until the last moment. On Linux, `O_TMPFILE` opens an unnamed file in the target's folder. At commit, `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives it a name beside the target, and the existing rename puts it in place. A kill before the commit then leaves nothing. Only the short window between the link and the rename can leave a name behind.

The link has to happen while the descriptor is still open, so it goes before the `close`. If /proc is absent the link cannot work, so I only try `O_TMPFILE` when "/proc/self/fd" is a directory. File systems that refuse `O_TMPFILE` return -1, and the writer falls back to the named file made with `O_CREAT | O_EXCL` as now.

Both paths need a fresh name from `temporaryName` with retries while the name is taken. So I am turning the existing loop into `createNamed`, which takes the operation as a `std::function`: `open` in one case, `linkat` in the other. It retries on `EEXIST` and `EINTR` as the loop does now, and sets `m_temporary` on success. That keeps `discard()` and `fail()` removing the linked name when the close or the rename fails afterwards. `m_unnamed` records which path was taken, simply as `m_temporary.isEmpty()` right after opening.

The fallback mode logic stays: 0600 when bits are kept and then `fchmod`, 0666 otherwise. `fchmod` works on the unnamed descriptor too. The includes used only by the cleanup go: QDateTime, QHash, dirent, signal, mutex, cctype and cstdlib. The header comment describing the cleanup has to be rewritten to promise that no other file is ever removed.

I am making `openUnnamed` a protected virtual so tests can force the named path. FaultyFiles' FillingFile gets a flag for that, with a `namedOnly` switch on the test helper. The old test asserted that leftovers were removed. The replacement should plant files with our mark, including one naming a dead process and one naming a live process with its time pushed back more than a week. It then writes with an unnamed file, with a named file, and with a named file that hits a full disk. It should check that every planted file survives. With no name, the folder listing taken during the write should show no extra entry. With a name and no failure it should show exactly one. In the failing case the final listing should equal the listing from before the write.